The download-progress test only checks that a held-back progress figure shows up once the tenth-of-a-second throttle window ends. It never checks that the same figure is not shown a second time when more time passes. The test should cover that too, so a regression that re-reports stale progress gets caught.

Right now the test reports 3,000,000 of total and runs the pending work. It expects the view to hold one entry, because the update is held back for a tenth of a second. It then advances the queue by exactly 100ms and expects both figures. That confirms the deferred update arrives. It says nothing about what happens afterwards. A throttle that keeps firing on every tick, or re-emits the last value each interval, would still pass.

I'll advance by 200ms instead and keep the same expected pair. That covers the release and also a full second window with no new input, during which nothing more may appear. I'll add an "and not again" message so a failure explains itself. I'm not adding a separate extra advance, because one longer step checks the same thing more compactly. The loadProgress expectation stays unchanged. The reload section that follows should be unaffected, but I probably need to check that its timing assumptions still hold after the extra elapsed time.